Replaying a game for verification does far more string work than it needs to. Each move is turned into a line of the move list ("abbreviation-zone: 'cell' =value") by gluing the pieces together one temporary at a time. The method catalogue is searched again on every move, even when a long run of moves uses the same method. Recording the grid builds a fresh string for every cell. The results must stay exactly as they are: the same move list text, the same per-method usage counts and the same solution grid and string. The replay should simply do less allocation and repeated lookup per move.

Today `Passata2` clears `ElencoMosse` and lets it grow one `push_back` at a time. For every move it calls `DatiDelCodice` on the move's method code and bumps `UsoMetodiConta` when the row is non-negative. It then builds the line from a `std::string` copy of the abbreviation, the `std::string` returned by `SuffissoZona`, `NomeCasella(cella)` and the value, each appended separately. `RegistraGriglia` also builds a new one-character `std::string` for every cell. None of this is wrong. It is just repeated allocation in a loop that also calls `processEvents` each step.

I'll go for the cheap wins. `SuffissoZona` only ever returns literals, so it can return a `string_view`. The move list gets `reserve(kCelle)`, since a replay is about one move per cell. Each line is placed into the vector with `emplace_back` and built in place, after reserving its exact size. That size is the abbreviation, the zone suffix, eight fixed characters (": '", the two-letter cell name and "' =") and the value. I'll write the cell name inline as a row letter from 'A' plus a column letter from 'a'. I still need to check that this matches what `NomeCasella` produces for all 81 cells. If it doesn't, I'll keep the call. `RegistraGriglia` can `assign(1, ch)` so each cell's existing buffer is reused. Separately, `Soluzione` can reserve `kCelle`.

For the catalogue lookup, I'll cache by code instead of precomputing a table. Moves come in runs of one method, so remembering the last code, its `sigla` and its `riga` avoids most searches without touching `DatiDelCodice`. The catch is lifetime. For an unknown entry the returned `CodiceMetodo` refers into the string it was given, so I copy the move's code into a local `codice` and keep only `sigla` and `riga`. Both are refreshed together whenever the code changes. `sigla` probably points into the static catalogue anyway, but even if it points into `codice`, it is reassigned in the same step that reassigns `codice`. A `codiceLetto` flag covers the first move, where an empty cached code could otherwise match an empty move code and skip the lookup.

Edge cases to keep in mind: a missing zone must still yield a single blank, and unknown codes with `riga < 0` must still produce a line without touching the counts. Counting stays per move even when the lookup is skipped, so totals don't change. The cache lives inside one call of `Passata2`, so a second verification starts fresh, just as the move list does.

A test should replay a known game and compare the whole `ElencoMosse` text and `UsoMetodiConta` against the current output. That game should include a method change partway through a run, an unknown code, and moves with no zone and with zones on each side of the limits. It should also check that the recorded grid and `Soluzione` match for a partly filled grid.